On Windows, the track paths that reach output planning arrive with backslash separators, because that is what the command line hands on. The output-planning tests build their track paths with forward slashes, so they never check what Windows users actually type. We want those tests to feed track paths in the form the command line delivers on each platform. Then naming a picture, choosing an output folder, and refusing two tracks that would write the same file (for example two tracks both named Hill) are checked against realistic input, and the error names both paths as the user typed them.

Today every test in the OutputPlanTest fixture builds its track paths as folder / "a/Hill.track". That puts forward slashes inside the name, whatever separator the ScratchFolder join itself uses. PlanOutputs takes those paths through Tracks and has to pull out the base name. For example, Hill from a/Hill.track feeds the Hill_mask_Topdown.bmp expected in the collision test. It also has to spot when two tracks would write the same file. On Linux this matches real use. On Windows a user's path comes with backslashes only, so the tests pass on input that never really occurs, and a bug in how the base name is split on '\\' could slip through.

My fix is to route each track path through a small fixture helper, Path(name), which returns CommandLinePath(folder / name). I still need to check that CommandLinePath does what the comment claims: on Windows the build accepts '\\' alone, and elsewhere it should leave the path as it is. Putting it in one fixture method keeps each call short and puts the reasoning in a single comment, instead of wrapping every literal. I could instead have written the Windows separators into the string literals. But then the tests would be split per platform, and "a/Hill.track" would no longer read clearly.

I apply the helper only to track inputs, not to outputs. The output picture (folder / "Map.BMP") and the output folders (folder / "out", folder / "b", and the in_out built with JoinPath) stay as they are. The expected paths in plan.paths are built with JoinPath or folder / and left alone, because they describe what PlanOutputs produces, not what the user typed. The bare names "Map.jpg" and "Map" have no separator, so they are unaffected. If the planner's base-name logic cannot yet handle backslash-only paths on Windows, these tests will fail there. That is the point, and the production side may need a look.

In TwoTracksWritingOneFileAreRefusedNamingBoth, the error is built from both[1] and both[2]. Since both now holds the converted paths, the test pins down that the message echoes each track path unchanged, in its command-line form, rather than a normalised form. The target, JoinPath(folder / "out", "Hill_mask_Topdown.bmp"), stays as it is. It is an output path, so the message mixes the two forms on Windows. That matches what a user would see. The open_ended case follows the same route: it starts from a single converted path and still expects one in_out entry.

What the tests should establish, on every platform, is this. One track plus a .bmp name gives exactly that picture and an empty folder. A wrong extension is refused with the existing message. Several tracks, an open-ended list, or a trailing separator make the name a folder. And two tracks whose base names match are refused, with both named. All of this holds whether the track paths use '/' or only '\\'.